While a board's firmware is being written, nothing stops the computer from going to sleep, and an interrupted write can leave the board unable to start. The system should stay awake (the screen may still go dark) from the start of a write until it ends. When Windows ends the session, the window currently ends the program on its own, so the update logic never closes the link in its own orderly way. That decision belongs to the logic. Also, a message box that is open when the window closes or the program ends must not leave the program hanging.

Today WM_ENDSESSION calls Terminate(). That runs Form_Unload if the window is not yet closed, marks the window closed and ended, hides it, posts WM_CLOSE to whatever GetLastActivePopup returns, and posts a quit if no handler is running. So the window decides how the program ends, and the update logic only sees Form_Unload. MessageBox also returns at once when ended_ is set, so a box the logic wants to show during shutdown is silently dropped. Nothing in the window ever calls SetThreadExecutionState, so Windows may sleep in the middle of a write.

I want the logic to own the session's end. WM_ENDSESSION should pass the event to handlers_->Session_End() and let the logic close the link before Windows ends the process. Dispatch refuses to run anything once Finished() is true, but the session can end after the user has closed the window and while the program still runs. So I split it. Run does the depth counting and the handler call without the Finished check, and Dispatch becomes "Run if not finished". The ended_ guard in WM_ENDSESSION keeps Session_End from running twice. Terminate goes away on both Win32 and Qt, and Qt gets an EndSession with the same shape.

Since the logic now decides, EndProgram has to make any open box let go. Its modal loop returns and the handler that showed it carries on to the end. GetLastActivePopup on the main window is not enough, because MessageBox passes a null owner when the window is hidden. Instead I enumerate the thread's windows and post WM_CLOSE to every dialog of class #32770. The ended_ early return in MessageBox goes, so boxes are no longer suppressed. Qt's counterpart rejects shownBox_.

CloseWindow has a related trap. If it destroys the window while a box owned by it is open, that box's modal loop waits for a message that never comes. I count open boxes in MessageBox. While the count is above zero, CloseWindow only hides the window, and the last box to return destroys it if closed_ was set in the meantime. Because the window can now be destroyed from that path as well as from the destructor, the live-region Forget calls for deviceName_ and statusText_ move into WM_DESTROY. The destructor keeps its plain DestroyWindow.

For sleep, the window gains KeepAwake(bool), which the logic calls around a write. On Win32 it sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED when on and plain ES_CONTINUOUS when off. I leave out ES_DISPLAY_REQUIRED on purpose, since the display may sleep. The Qt window holds a sleep inhibitor built from the application title and the same reason text. That reason text becomes a shared constant, UpdateRunningReason, which the shutdown-block reason in WM_QUERYENDSESSION now also uses. The interface in WindowOps and the logic's calls to KeepAwake and its Session_End still need to follow.

The test should show that nothing asks to stay awake before "Flash Device" is pressed. Once programming shows, exactly one awake request should be recorded, and after the update ends the request should be released. Wine keeps the execution state only inside the process, so the test reads Wine's noted SetThreadExecutionState calls for the program's main thread and compares them with the sequences held, then held and let go. Session end with an open box, and closing the window with an open box, are worth pinning down too.